The credits picture places its four rows at fixed horizontal positions. Each label is right-aligned just left of a small gold dot, and each description starts just to the right of it. Because the dot sits at the same fixed spot whatever the text, the block as a whole sits off-centre on the canvas, and some of the descriptions are long enough to crowd the right edge. I want the label/dot/description block centred horizontally, based on its widest label and widest description. I also want the description texts tightened so the block reads more evenly.

Right now drawCredits sets each row's label right-aligned at x 196 and its description left-aligned at x 214, with the gold disc at 205 between them. Those numbers are fixed and ignore the text. The horizontal extent of the block is therefore whatever the longest label and longest description happen to make it. The layout looks balanced only if someone hand-tunes those constants each time the wording in kCreditRows changes. That is the real cause: the anchor is hard-coded, not derived from measured widths.

My plan is to measure before drawing. I'll build a TypeSetter for the label face and one for the text face, then take the maximum measured width of column 0 and of column 1 across kCreditRows, using each style's tracking. The block is labelWidth plus the gap, the dot, the gap and textWidth. Centring it means putting the dot at 320 plus half of (labelWidth − textWidth), on the assumption that 320 is the canvas midline; that value probably deserves a check against the canvas width. The labels then go at dotX − kGap with right alignment and the texts at dotX + kGap with left alignment. A gap of 9 keeps the existing 18-pixel spacing around the dot. I prefer this to simply re-tuning the constants, because it survives future copy edits. Centring each row separately would break the shared dot column, which is the point of the design. Since I'm touching the copy anyway, I'll shorten three of the descriptions and reorder the fourth. std::max needs <algorithm>.

Edge cases: measure has to match what setText actually renders, including tracking, or the centring will drift. The loop still runs to a hard-coded 4, which matches the four rows. A test should render the credits and check that the leftmost label ink and the rightmost text ink sit roughly the same distance from the two canvas edges. It should also check that all discs share one x.